The code that writes the JavaScript variable lines of the product script block exists twice. This form file keeps private helpers for quoted-string lines and "1"/"0" flag lines. The context-menu helper code has its own pair with the same behaviour, declared in its header. The two copies produce identical text under different names, so any change to the line format has to be made in both places and kept in step. I want a single shared definition of these two line writers, kept beside the script-block wrapper, with this file using it. The emitted script must stay byte-for-byte the same.

Right now this file defines two helpers in its anonymous namespace. AppendQuotedLine appends the prefix, the value and then `";` followed by CRLF. AppendFlagLine appends the prefix, "1" or "0", then `;` and CRLF. Three places use them. AppendPagePathVariables writes the save, close, cancel and Mac Java help page paths. AppendRequestVariables writes the virtual folder, root URL, base path, the language check, and the two flags for safe SSL open and save confirmation. InsertContextMenuJavaScriptVariables writes the OWA build and theme before wrapping everything with ProductScriptBlock. The context-menu helper code declares AppendStringLine and AppendFlagLine, which do the same thing with `+=` in place of chained `append`. Its header comment says the prefix ends with the opening quote, which matches how every caller here passes its prefix.

There is no bug in the output. The problem is duplication. Two spellings of the same format invite drift: one copy picks up an escaping or line-ending change and the other does not. Both families of helpers exist only to feed ProductScriptBlock, so they belong with it. I will move AppendStringLine and AppendFlagLine out of the context-menu helpers into the script-block helper source, and declare them next to ProductScriptBlock. The header comment there will describe both line shapes. Then I delete the local copies here and call AppendStringLine wherever AppendQuotedLine was used.

I could go the other way: keep this file's names and make the context-menu code include this form's private helpers. But anonymous-namespace functions cannot be shared, and AppendStringLine is already the name the other callers use. Adopting it means renaming only in this file. The flag helper already has the same name and signature in both places, so its call sites here do not change at all.

Removing the local copies is not optional once the shared declaration is visible. If this file included a header declaring a global AppendFlagLine while also defining its own AppendFlagLine(std::string&, const char*, bool) in an anonymous namespace, unqualified calls would probably be ambiguous. This file already calls ProductScriptBlock, so it most likely includes the header that will now carry the declarations. I need to check that include. I also need to check that the context-menu helper source, which loses its own definitions, gets the declarations from the shared header.

On edge cases, the values pass through unescaped in both old and new versions. The cookie line keeps its own single-quote form with EscapeJavaScriptString, and I leave it alone. I am not adding escaping to AppendStringLine, because that would change the output for every caller. The version with `+=` and the chained `append` produce the same bytes for any prefix and value, including empty strings, so no caller's output shifts. Although the three call sites wrap onto a second line, AppendStringLine is as long as AppendQuotedLine, so those continuation lines keep their alignment without re-indenting.

A test should pin the exact text. AppendStringLine with a prefix such as `var x="` and a value should yield the prefix, the value, `";` and CRLF. AppendFlagLine should yield "1" for true, "0" for false, then `;` and CRLF. A form-level check that the block built by InsertContextMenuJavaScriptVariables and AppendRequestVariables is unchanged would catch any accidental difference. The build itself does not confirm that no stale declaration remains in the context-menu header, since declaring the same function twice is allowed.